Setting a property value has three problems. The value is read inside the tree's lock, so an object passed in the Variant is called for its value while the lock is held. A read-only property given an unconvertible Variant reports "Invalid property value" instead of its own read-only text. Linked properties on amplifiers from the 257th on never take each other's changes, because their IDs repeat. Reads should happen outside the lock, the read-only error should always win, and linking should work for every amplifier.

Today put_Value runs its whole body through Call, which takes the tree lock. Inside it, VariantValue and then TIProperty::PutValue(const VARIANT&) do everything: the read-only check, the empty-Variant early return, VariantText and the capabilities lookup. Because VariantValue runs first, a Variant of unknown type fails with "Invalid property value" before IsReadOnly is ever asked. Any object inside the Variant is also called with our lock held. I plan to split the virtual into CheckWritable, called first, and PutValue taking a std::wstring, which only converts and stores. put_Value would use CallUnlocked, check writability, return S_OK for VT_EMPTY, resolve the Variant to text, and take TreeLock only around PutValue. PutText then becomes a thin wrapper that forwards a wstring and expects the caller to hold the lock. TIProperty_SimpleString has to override CheckWritable, and TITB_Property has to override the new pair.

In Apply, the guard changed->ID() == ID() wrongly skips another amplifier's property whose ID repeats ours, so I keep only the changed == this check. Tests should check that an empty Variant and an unknown Variant type both give "Property readonly" on a read-only property.